The benchmark helper that runs a piece of work in a forked child lives only inside one benchmark source, so other benchmarks cannot reuse it. It also ignores a failed fork and goes on to wait on a bad pid. It should be shared and report failure cleanly.

Today `in_child` is a file-local function in one benchmark. It forks, runs the callable in the child, turns any exception or false result into exit status 1, and hands the parent side to `bench::finish` for timing and status. The shared bench header already has `Run` and `finish`, so `in_child` belongs next to them as an inline function. Then any benchmark can use it. The benchmark that defined it will just pull it in with a using-declaration, the way it already does for `Run` and `finish`. Other copies elsewhere probably need a look too.

While moving it, I'm adding the missing fork failure check. If `fork` returns a negative pid, the current code falls through to `finish`, which would wait on -1. I return a default `Run` instead. That relies on `Run{}` meaning not ok, which I should confirm in its definition. The header needs `<unistd.h>` for `fork` and `_exit` and `<functional>` for `std::function`. A test should check three things: a true result gives `ok`, while a false result or a thrown exception gives not ok.